The harmonic key estimator counts every frame, including the very quiet tail after a track, such as dither, hiss or a long faded release. Those frames show clear peaks, fill the closing salience and can decide the key. Frames far below the music that came before them should add nothing, as silence does. This should be a setting that can be turned off.

Right now analyseFrame adds each frame's counted statistics to the segment, window and region totals. It then runs the FFT and peak picking on every frame, however quiet. Near-silent noise passes the peak tests as easily as music does. Over a long tail it takes over closingRing and a good share of the whole salience. I'll keep a running maximum of meanSquares, named loudest. A frame below loudest times quietShare is then skipped before the FFT, and previousPeakBins is cleared so the next loud frame isn't compared with stale peaks. quietShare comes from quietDecibels in the constructor, as 10 to the power of minus dB over 10, because meanSquares is a power. A value of 0 leaves the share at 0, so no frame is skipped.

The maximum covers only the frames before the current one, plus the current one itself. A soft opening followed by loud music therefore still counts, and the first frame always counts. A global maximum would need two passes and would drop quiet intros. The statistics are still accumulated before the skip. The new field has to go into operator== so that models learned under other settings are refused, and into the tool's settings output and environment settings. Tests should check that tails 70 to 120 dB down leave the whole, the closing and the key as they are with silence. With the setting at 0, the tail should shift the closing. A soft-then-loud stream should keep its soft part.